Executing an already-built SQL plan against a frame can only happen through the string-based entry point, which parses the query every time. Callers that already hold a plan want to run it directly without re-parsing SQL text, so plan execution should be usable from outside this file.

Right now `execute_plan` sits inside the anonymous namespace together with helpers like `columns_after_where`, `projection_by_name` and `finish`. That gives it internal linkage, so only `execute_sql` can call it, right after `plan_sql` turns the query string into a `SqlPlan`. Anyone who has built or cached a `SqlPlan` has to go back through the string form. The fix is to close the anonymous namespace just before `execute_plan`, so the function gets external linkage, while the helpers above it stay internal. I'd rather not also expose the helpers, because they are implementation detail.

The header probably needs a declaration of `execute_plan(const Frame&, const SqlPlan&)` returning `Result<Frame>`. That should be checked, along with whether `SqlPlan` is already visible there. A test should plan a query once with `plan_sql`, run it through `execute_plan`, and check that the result matches `execute_sql` on the same query.